Under Wine, every InvalidateRect call is a round trip to the server. When a window has just been invalidated whole (on show or resize), the layout that follows still invalidates each control it moves. This repeats work, because the whole client area gets repainted anyway. The extra invalidations should be skipped in that case. Controls moved after a paint must still be redrawn.

Right now, Invalidate() invalidates the whole client area, and Invalidate(rcItem) forwards every non-empty rectangle to InvalidateRect. A layout after a show or resize calls SetPos on every control, and each position change asks for its own rectangle. Under Wine those calls are costly, and they add nothing while the whole window is already dirty. My plan is for Invalidate() to record that the whole window was invalidated. That record is cleared at BeginPaint. EnsureLayout then mutes Invalidate(rcItem) around root->SetPos, but only while the update region is still exactly the client rectangle.

I can't trust the record alone, because something can validate the region in between, such as ValidateRect or a paint that happens elsewhere. So I query the update region once per layout. A paint nested inside the layout also has to turn the mute off. The test should do this in order: invalidate, move a control, validate, run the layout, and then check that the moved area is dirty again.